The watchlist server's "already in the watchlist" reply code (2) is declared twice, once in the optional-stocks list model and once in the action model. The two copies could drift apart. It should be defined once, in a shared header, so both add paths read the same value.

Today the list model's sendWatchlistRequest declares its own kAlreadyInWatchlistReplyCode = 2 in an anonymous namespace. For an Add, it treats an envelope carrying that code as a success. The action model's addOptionalStock keeps an identical private copy. If someone edited only one copy, the two add paths would disagree about whether a duplicate add succeeded.

I'm moving the value into the header that already holds the optional-stocks error codes, as an inline constexpr named kQNAlreadyInWatchlistReplyCode, and deleting both local copies. That header is the natural home because both models probably include it already, though I should confirm the includes. Behaviour stays the same: the condition is still Add, a real envelope, and code 2, and the check for code 1 is untouched. A test should confirm that an add answered with code 2 still counts as success in both models.